The command-line texts are always Polish: the --help text and the errors for an unknown --lang value or for more than one file. English users of the desktop program never see them in English. The help and these errors should follow the program's language. For --help, that language is the --lang given on the command line, else the stored choice, else Polish. The system locale should never decide it, so a terminal gets Polish unless someone asks for English.

Right now ParseCommandLine builds its two error messages, and CommandLineHelp builds its whole usage text, with QStringLiteral. No translator can ever reach them. I'll route them through QCoreApplication::translate under a "CommandLine" context, the same way the report and backup texts are being made translatable. The Polish source stays as the key, so without an installed translator the output is unchanged. I use translate rather than QObject::tr because these are free functions with no class to hang a context on. The texts stay in a literal call form so the translation tools can pick them up.

The harder part is choosing the language before --help prints. The first window may follow the system locale, but a terminal should not. So I'll add HelpLanguage(line, stored), which hands ChooseLanguage the parsed --lang, the stored setting, and a Polish locale in place of the system one. Edge cases: an unrecognised stored value like "de" falls back to Polish, and an invalid --lang like "xx" falls back to the stored choice. I'm assuming ChooseLanguage already skips languages it doesn't know. The caller in main probably needs to install the matching translator before printing the help, and that still needs a look. A table test should cover no choice, stored only, stored unknown, --lang alone, --lang overriding the stored choice, and an invalid --lang.